The source does not match what the project's code formatter produces, so running the formatter over the tree rewrites this file and others. The layout should be brought into line with the formatter's output, so that routine formatting leaves these files untouched and later reviews show only real changes.

In ScreenshotOnPrivateDisplay, the call to RunViewer breaks after the opening parenthesis. The install, the args and the brace-initialised environment list (DISPLAY, XAUTHORITY and SDL_VIDEODRIVER set to "x11") all sit on a continuation line. The formatter lays this out differently. It breaks after `const int status =`, puts `RunViewer(install, args,` on the next line, and puts the environment list on its own line aligned under the arguments. I take the formatter's layout as it is, rather than keeping the hand wrapping or tuning the formatter's settings. That way a later formatting run has nothing left to change in this function.

Behaviour must not change. The same three environment pairs go to the viewer, StopPrivateDisplay still runs after it, and the status is still returned. Other files get the same treatment, such as the Xvfb argument list, a nested conditional and trailing-comment alignment. Each of those edits should also leave behaviour alone, apart from any edits that are deliberate logic work. There is no new behaviour for a test to pin down here. The check is that the formatter reports no differences for this file and that the existing tests still pass.